The live-stats tests still cover the "is the reading current" check, and the safe-file tests still cover whole-or-nothing appends on a full disk. Those behaviours are leaving the program, so the tests that exercise them must go too. Otherwise the suites no longer match what the code does and will probably stop building.

TestLiveStats ends with a data-driven case, readingCurrent. It feeds ReadingCurrent an optional decode time, an optional polling start and a "now", all in milliseconds, with -1 meaning none, and a small ns lambda converts them to nanoseconds. Its rows expect a frame exactly a second old to count as current and one at 1001 ms not to. A tick polling at 1790 with now at 1800 should count as current, a poll stuck since 200 at 2500 should not, and no frame at all should not. Since that staleness helper is probably being dropped, I delete both readingCurrent_data and readingCurrent rather than rewriting them against something else. The remaining SampleTick and LiveCounts01dB tests stay as they are.

The safe-file suite has the same issue with appendsWholeOrNothing, which depends on DataFile::appendWhole and DataFile::setRoomLeft. I remove that test too. I still need to check whether FullDisk, makeRoom or the ENOSPC path become unused. What must hold afterwards is simple: both suites build, and every test that remains passes unchanged.